The command line only partly reads AWS settings the way the AWS CLI does. There is no way to choose a profile per command; with no $AWS_PROFILE the "default" profile is ignored; keys kept in the config file rather than the credentials file are not found; and an endpoint_url in the profile or in $AWS_ENDPOINT_URL(_GLACIER) is never used. On top of that, credentials that are not stored as an account lose their vault lists, journals and inventories from one run to the next. A `--profile NAME` option should be added, these settings should be honoured, and that local data should persist.

Today `ActingAccount::fromEnvironment` builds an unstored, read-only account from $AWS_ACCESS_KEY_ID and $AWS_SECRET_ACCESS_KEY when both are set. Otherwise it reads $AWS_PROFILE, returns nullptr if that is unset or empty, and only then looks up the profile's keys. So "default" is never tried. The profile branch is also buried inside `fromEnvironment`, so a `--profile` option in `CliContext::account()` has nothing to call. I'll move that branch into `fromProfile(profile)` and make `fromEnvironment` fall back to it with `AwsSharedConfig::profileName()`, which already returns $AWS_PROFILE, else "default". Because of that fallback, `fromEnvironment` now returns an account when $AWS_PROFILE is unset and the default profile has keys. Callers that treat nullptr as "nothing in the environment" still need a look.

The persistence problem comes from these accounts being created fresh each run. They never get an id of their own, and local data is kept per account id. I'll give them a stable id derived from the access key, using a 32-bit FNV-1a hash masked to 30 bits and mapped to `-1 - hash`. That keeps it below zero, so it should never meet a stored account's id, assuming stored ids are non-negative, which I should confirm. I hash the key rather than the name because every environment account is named "environment", and because the same key reached through a renamed profile should land in the same directory. Two keys can collide, but only rarely. `std::int64_t` needs `<cstdint>`.

For the endpoint, I'll add `ActingAccount::endpoint(account)`, which asks `AwsSharedConfig::configuredEndpoint` using `profileOf(account)`. `CliContext::accountRegion` then uses it when `--endpoint-url` is empty. `profileCredentials` should fall back to the config file's "[default]" or "[profile NAME]" section. The `--profile` option sets $AWS_PROFILE so that region and endpoint lookups follow it. When `--account` is also given, the stored account wins.

Tests should check that:
- the same key gives the same negative id across calls, and different keys give different ids;
- keys found only in a "[profile x]" config section are read;
- a missing default profile still yields nullptr;
- $AWS_ENDPOINT_URL_GLACIER is preferred over $AWS_ENDPOINT_URL, and both over endpoint_url;
- `--profile` with keys in neither file fails naming both paths.